When an external solve engine takes over the multigrid solver's solves, the solver still keeps every buffer of its own cycles on the device. That covers every level but the finest, the residuals, the assembly scratch, the coarsest level's transfers and the conjugate-gradient buffers. The engine never uses any of it, yet it takes memory from the engine and limits the model size. The solver should hold only what the engine and the optimizer read while an engine solves. When solves are handed back, the own cycles should work again and give the same result as a freshly set-up solver.

Right now setExternalSolve only stores the pointer. allocateBuffers uploads the element and vertex grids and positions for every level in one loop and fills in the per-level vectors and operators. setup then allocates the page-locked host transfers: the residual sum and the coarse right-hand side, solution and operator. With an engine attached, all of that stays allocated but unused. The engine and the optimizer only need level 0's four grid uploads, the fixed flags, E, the vertex masses, f and u at level 0.

I'll split allocation along that line. uploadGrids(l) handles a single level. allocateBuffers uploads level 0 and allocates level 0's u. allocateCycleBuffers then takes the coarser levels' grids, vectors and operators, the residuals, the assembly scratch and the coarse host transfers. Those transfers move out of setup and into allocateCycleBuffers. releaseCycleBuffers frees them and the conjugate-gradient buffers. A cyclesAllocated_ flag makes both calls idempotent, so repeated setExternalSolve calls with the same state, or a release before anything was allocated, do nothing. setExternalSolve moves out of line: attaching an engine releases the buffers, and passing null allocates them again. The other choice is to never allocate the cycle buffers when an engine is known before setup. That doesn't cover switching back, so freeing and reallocating on each switch is the better fit. Freed slots need to go back to zero, and r_dev_ and elementMatrix_dev_ need sizing per level next to u_dev_, so a later release doesn't double-free. Operators rebuilt after reallocation probably need prepareSolve to run again, and the test does call it.

With the HostDriver, the test should check that exactly 9 allocations stay live while the engine is attached, and that the count returns to its full value after handing back. It should also check that a tight own solve then matches a fresh solver's displacement exactly.